The client identifier kept on disk works like a password, because it gives access to the broker's persistent session for this desktop. Today nothing ensures that the folder or the file is private to the user. They should be private, and an identifier that others could already read should not be reused.

Today ReadOrStore reads the kept identifier, or makes one and stores it. If the read or the store fails, the program uses a fresh identifier for this run and logs a warning, and it never overwrites or removes a kept identifier. The header says nothing about file modes. I expect the implementation uses default permissions and a plain open, so the file may be readable by group or others. A path that is a FIFO would then block the open, and a link in its place would be followed. I still need to check this in the source.

I want the files private from the moment they exist, not made private afterwards, so there is no window where they are readable. The folder is made 0700, and an existing folder with looser modes is tightened. The identifier and its lock are created 0600. Only a regular file is read, with a non-blocking open that does not follow a FIFO or a link. A kept identifier that group or others can read is treated as known to others, so it is replaced by a fresh one with a warning. Making and storing a new identifier is needed both when none exists and when one is rejected, so I move it into a separate Store function. A file that cannot be read, or an identifier that cannot be stored, keeps the current behaviour: a fresh identifier for this run, a warning, and the file left as it is.

Tests should cover: the folder and file modes on a first run; a folder that starts out looser than 0700; a kept file that is 0644; a FIFO or a symlink at the identifier path, which must not hang; and a second copy of the program that finds the lock already held.